Backup files made for a module carry the port's name, but a port given by its full path, such as a virtual one like "/dev/pts/3", ends up with its whole path folded into the file name. It should read "pts-3", the same short form the rest of the program uses for that port.

Today portInFileName replaces every character outside letters, digits, dot and hyphen with a hyphen, then cuts the result to PortNameLength. That suits a plain name like "ttyUSB0" or "pts/3", but a full path such as "/dev/pts/3" turns into "-dev-pts-3". That wastes part of the length limit and differs from how the port is named elsewhere. Ports from the extra-ports environment variable are listed by full path, so this probably shows up with virtual ports. Rather than add another regex here, I will call the shared helper in link/portname.h, PortName::shortForm, so the file name and the port label stay in step.

I still need to check that shortForm also replaces characters that cannot go in a file name. I also need to check that its output still matches backupName(), or existing backups may no longer be recognised. A test should pin "/dev/pts/3" to "pts-3" and confirm that a plain "ttyUSB0" comes through unchanged.